Generating register and COM-entry code for knowledge-base items (methods, rules, sorts, filters, events, demons) appends many fragments onto plain std::string buffers and fills placeholders in them. Large knowledge bases make this slow. Item generation should write into the project's growing-text buffer, and existing callers that pass std::string should keep working.

Right now CKBMethod::GenerateRegisterCode and GenerateComEntryCode take a std::string&. They append array blocks from CVBUtility::MakeArrayBlock and the register line with +=, fill placeholders, and add dispatch branches through CKBItem::AppendBranch. Every item kind appends onto these buffers, so the buffer type is fixed in the base class signatures. I am switching the virtual overrides to CGrowingText& in every subclass together, CKBMethod included, so that no override ends up hiding the base virtual. AppendBranch and CKBDemon::CloseDispatch change with them; CloseDispatch then appends patternText.Text() and actionText.Text().

I could convert every caller in one step, but that is a wide change. Instead I am adding std::string overloads to CKBItem that move the string into a CGrowingText, call the new virtual, and Release the result back into the string. Old call sites keep compiling that way. The method body itself stays the same, so CVBUtility::MakeArrayBlock and FillPlaceholder probably need CGrowingText overloads, and I still need to check that. A test should confirm that generated register and handler text is byte-for-byte the same through both entry points, including when the incoming string is not empty.